Exporting a composition does more GPU work per frame than needed. Every layer is drawn and blended, and the frame is cleared, even when an opaque, full-frame picture on top hides everything beneath it. Text layers are drawn over their whole texture even though most of it is transparent. This slows down export, and it hurts most on software renderers. The wanted result is faster export with pixel output unchanged.

Today, every layer's draw goes through drawLayer, which always enables GL_BLEND with premultiplied blending. On export, the composition updates every layer and works out multisampling across all of them. A layer whose opaque picture covers the whole target hides what lies under it. So I want a predicate, next to layerNeedsMultisample, that says when a layer truly covers the target. It must require no rotation of any kind, no crop, corner radius, border, shadow, effect or key, and full opacity. It must also require either no scaling or a centre anchor, and edges that reach past every border within a small slack, so that multisampled edge samples are covered too. The composer can then drop earlier layers and skip the clear. A new fillsTarget byte in the render info lets drawLayer turn blending off for that one draw. It has to turn blending back on afterwards so later layers still blend.

The second part is for text. Its texture is mostly transparent, so narrowing the crop to the painted rectangle cuts fill. This is only valid when no shadow, border, rounded corners, effect or key depends on the full rectangle. The bottom-right of the crop must never drop below the top-left. Tests should pin down that pixels match with and without a filling layer, including one just off the grid and one with partial opacity.